Hex digit handling is copied across the code base. The encoder class keeps its own uppercase digit table and decoder. ROSE_BASE has another copy, and the MD5 digest formatter and KIPPER's hex dump each carry a lowercase table. These copies can drift apart, and every new caller adds one more. I want a single shared place for turning a byte into two hex characters, in a chosen case, and for reading one hex character back. All visible output must stay exactly as it is today: uppercase where it is uppercase now, lowercase where it is lowercase now, and the same error messages.

In the encoder file, `kHexDigits` ("0123456789ABCDEF") and `hexValue` are private to an anonymous namespace. `hexValue` returns the value for 0–9, A–F and a–f, and -1 for anything else. Its comment calls these "the 22 hexadecimal characters". `b2h` and the percent escapes in `binToUrl` index the table by the high and low nibble. `h2b` and `isHex` call `hexValue`. `h2b` reads the second character only when the first is valid, and it reports "h2b, non-hex input" on failure. `isHex` reports the same text. ROSE_BASE has a near-identical pair, except that its `hexValue` takes a plain `char`. XMD5's `digest2hex` and KIPPER's `myHexDump` each build their own lowercase table.

I will put the encoding and the decoding in one shared header and have all four sites call it. A formatter takes the byte, a case selector and a two-char output buffer. A decoder takes an `unsigned char` and returns the digit value or -1. An explicit case argument beats separate upper and lower tables, because the callers really do differ: the encoder and ROSE_BASE print uppercase, while the MD5 hex and the dump print lowercase. Folding them into one case would change output that callers and stored digests probably depend on.

Several details must stay intact. The short-circuit in `h2b` and `ROSE_BASE::unhex` stays, so a NUL after a bad first digit is never read past. In `binToUrl`, the escape is now written through a local two-char buffer appended after the '%'. In `myHexDump`, a three-char group with a trailing space keeps the same layout. ROSE_BASE now casts to `unsigned char` before decoding, which removes the signed-char question for high-bit input. The error texts in `fail` and `error(666, ...)` do not change. `b64Value` stays local, since it is a different alphabet. I should still check the rest of the project for other private hex tables that ought to move to the shared helper.

Tests should round-trip all 256 byte values through `b2h`/`h2b` and `tohex`/`unhex`. They should check that `b2h` and the `binToUrl` escapes are uppercase, and that `digest2hex` and `myHexDump` are lowercase. They should also check that decoding accepts mixed case and rejects characters such as 'g' or high-bit bytes. Finally, `h2b` with an invalid first character must fail without touching the second.